When the game folder sits under a protected location such as Program Files, Windows redirects the game's table to a VirtualStore copy. The command that prints the game folder does not say this, so players and scripts cannot tell which table is really in use. It should say so without breaking scripts that read the folder line.

Today printGameFolder writes the folder path on its own line, then a "from" line with describeSource, then a possible stale-choice note on stderr, and then fails if the folder does not hold the game. Nothing tells the player that the live table may be a VirtualStore copy rather than the file in the folder. The helpers in platform/virtual_store.h already answer that question: virtualStoreCopyInUse takes the liveTable from a Locations built on the game path, and kVirtualStoreCopyText gives a shared wording. I use those here instead of redoing the redirection logic, so this output matches the game menu, which gets the same check.

I keep the path alone on its first line because scripts read it, and I put the copy on a separate "table: " line on stdout. Like the rest of this catalogue data, --quiet does not hide it. The check goes before the holdsGame failure, so a redirected copy still shows up when that check fails. Tests should cover both cases: with a copy in use, the table line appears; without one, the output stays as it was.